Progress bars for ffmpeg jobs only work when the caller already knows how long the output will be. For jobs whose output is a fixed fraction or multiple of the first input's length, the caller must run ffprobe first just to learn that length. The result is an extra tool launch before every such job, or else no progress at all. I want these jobs to show correct progress from the input length that ffmpeg itself prints when it starts, with no probe run beforehand. Existing callers that pass a known total must keep working exactly as they do now.

Today RunFFmpeg takes a total in seconds. While the process runs, it appends each chunk of tool output that still fits to a bounded log and, when the total is positive, passes the chunk to ScanProgressChunk. That function turns "time=" reports into progress figures. A caller that doesn't know the total passes 0 and gets no progress. The information is still there, though: before any "time=" line, ffmpeg prints the first input's "Duration: HH:MM:SS.ss". The runner can read that length and multiply it by a caller-given factor, so no ffprobe run is needed.

I'll move the loop into a private Run that also takes an input factor. Both existing RunFFmpeg overloads call it with 0, which leaves them unchanged. A new overload takes a small wrapper type so it can't be confused with the double total. While the factor is still positive, each new chunk triggers a parse of the accumulated log, not just the chunk, because the Duration line may be split across chunks. I'll only accept the line once a newline follows it. Then "Duration: 00:00" at the end of a chunk returns -1, meaning "not yet", instead of a truncated value. After a value is accepted I set totalSeconds and zero the factor so the parsing stops. "Duration: N/A" fails the three-field scan and returns 0. The total then stays 0, progress is skipped, and we don't keep searching.

One edge case is that the log keeps only the start of the output and drops a chunk that doesn't fit. The Duration line comes early, so it should nearly always be captured. Another is that only the first "Duration: " counts, which matches "first input" in the contract. The parser is exposed in the header so it can be tested directly.

Tests should pin down the parser on three cases: a full line such as 01:02:03.50 giving 3723.5, N/A giving 0, and an unterminated line giving -1. A runner test should encode a 6-second file with -t 3 and factor 0.5, and expect the last progress value to reach at least 90. Callers that currently probe only to get a total are probably candidates to switch over, and they still need a look.